The ordered workers' consumer wait is harder to follow than it should be. The flag that says the consumer is waiting drops to false between polls, even while the caller's keep-waiting callback runs, so for those moments the consumer looks idle although it is still waiting. The plain blocking next() also passes an odd maximum duration it never uses. Workers should see the consumer as waiting for the whole wait. The doc comment should say that next() may be called at most `count` times.

Today next(poll, keepWaiting) loops while the slot is unfilled. Each pass sets consumerWaiting_ to true, waits (a plain wait with no callback, a wait_for of `poll` with one), then clears the flag again. Only after that does it unlock and call keepWaiting(). So consumerWaiting_ reads false while the callback runs, and whatever reads that flag on the worker side probably takes the consumer for not waiting then. The no-callback branch also sits inside a loop it can never repeat, hidden in a ternary with a comma expression. Since that path never reads `poll`, the plain next() passing milliseconds::max() does nothing and only invites overflow worries if the value ever reaches wait_for.

I'll set consumerWaiting_ once before waiting and split the two cases. Without a callback it is a single predicate wait. With one, it is a wait_for loop that calls keepWaiting() between timeouts with the lock released. The flag clears only on the two exits: the early null return when the callback answers false, and the normal path. The plain next() then passes a zero duration, which the no-callback branch ignores. Checking the predicate first still covers a slot that fills during the callback. A test should cover three cases: a callback returning false gives null and leaves the flag clear, a slot filled mid-callback is returned, and a blocking next() returns each result in order.